The correctly rounded extended powers of ten (10^0 to 10^31, 10^(32k) and 10^(512k)) are built in two places: once in the number formatting code and again, as a separate copy with its own builder, in the I/O runtime's number reading. The two copies can drift apart, and each fills its own tables. I want a single set of these tables that every decimal conversion in the program scales with, so reading and writing numbers are guaranteed to use identical constants, with the results of the existing scaling unchanged.

Today this file keeps a private PowerTables struct in its anonymous namespace. Powers() fills it once, lazily, through a function-local static: each entry comes from DecimalPower, which passes "1e" plus the exponent to strtold so the value is correctly rounded. PowerOfTen then multiplies units[magnitude & 31], thirtyTwos[(magnitude >> 5) & 15] and fiveTwelves[magnitude >> 9] left to right. The I/O runtime has a near-identical struct and builder of its own, using snprintf instead of std::to_string. Nothing ties the two together.

I will move the struct into the shared numeric-text header as PowerOfTenTables. Its accessor, PowersOfTen(), goes in this file outside the anonymous namespace so the other module can link to it. DecimalPower stays file-local, but it has to be defined above the accessor, so I put it at the end of the anonymous namespace. I could instead give the other module only ScaleByPowerOfTen, but its ScaleByTables multiplies or divides step by step and needs the raw tables. Exposing the tables keeps its order of operations as it is. In the other module, I will delete its copy of the tables and the builder, and replace its separate PowerOfTen with a call to ScaleByPowerOfTen inside Normalise. That replacement still needs a check that it rounds the same way as the old single division.

Entry 0 of each table must stay exactly 1, so a zero bit field changes nothing. The table sizes are unchanged, 32, 16 and 10. The bound magnitude < 5120 keeps magnitude >> 9 at 9 or below. A test should check every table entry against strtold of the matching "1eK" string. It should also check that PowerOfTen and ScaleByTables give the same bits as before across the full exponent range, including the edges near 5120.